When a crop of a store is read as a part, the faces of the crop are lit differently from the whole level. The part keeps only one voxel beyond the crop, and the shading gradient at the faces needs one more. Parts should keep enough margin that they draw and light exactly as the whole level does through the same crop.

Today PartRange widens the crop's fractional range to whole voxels and then adds one voxel on each side, clamped to the grid. That extra voxel is enough for filtering at the range's faces. The shading gradient's kernel, though, also reads a neighbour of that filtered sample, so lighting at the faces falls off the edge of the part and differs from the whole level. I'll make the margin two voxels per side, as a named constant, rather than special-casing the gradient. That keeps one rule for both filtering and lighting. Clamping at 0 and at size stays as before: from below the margin gives 0, and end is capped at size.

Several places depend on the old one-voxel margin. The ValueChoice comment needs updating, and so does the zarr test's PartVoxels helper. VolumePartTest changes from voxels 8–24 to 7–25 and from dimX 16 to 18. In this scan test, the crop of level 0 grows from 8×9 to 9×10 voxels, and z stays at 13. A render test should pin down that a crop read at a finer level draws as that level's samples.